Small detections pay more to wake the worker pool than the work itself costs. This hits a single short series and ranges that form only one piece. Such work should stay on the calling thread and give the same pieces and bit-identical results. Parallel loops nested inside it should stay there too.

Today this file keeps a process-wide flag, given_up, and parallel_pieces falls back to the calling thread only when that flag is set, run_on_pool only when it is set or no workers are asked for. Work that is too small to benefit still goes to the pool, and so do any loops it starts. I need a per-thread, scoped way to say "run everything here". It cannot be the global flag, because give_up_pool is permanent and process-wide and would stop other runs from using the pool. So I add a thread_local serial_scope with a query, serial_here, and an RAII SerialHere that saves the outer value and restores it on destruction. That way nested scopes end exactly where they were opened.

The header, parallel_pieces and run_on_pool then need to consult serial_here. The engine opens a scope on its run thread when it has one series that is short. A test should check several things. Inside a scope, every piece runs on the calling thread. The pieces and results match the pooled ones. The flag is still true after a nested scope closes and is false once the outer scope ends.